When reading the current and previous exercise relationships for comparison, a database failure that happens partway through fetching rows goes unnoticed. The loop just stops, and the comparison runs on a partial result as if it were complete. That can mark rows wrongly as to copy or in conflict. Such mid-read failures should raise the same kind of error as a failed query execution, naming the exercise being read.

Today `run` throws a SigfisError only when `exec` fails. The message reads "Erro ao ler os relacionamentos do exercício %1:" followed by the driver text. Then `previousValues` and `compareSource` iterate with `next()` until it returns false. A false `next()` means either the end of the rows or a fetch error, and the code treats both as the end. So an interrupted read of the previous exercise leaves `values` partly filled. An interrupted read of the current one skips the remaining rows without warning. Other readers in the project probably have the same gap. The shared helper in shell/read_failure.h, `throwIfReadFailed(query, prefix)`, is meant to close it after each loop. It likely checks `lastError()` the way `lookedUp` already did inline.

I'm pulling the heading text into a small `readError(exercise)` so the exec-failure message and the post-loop check use the same wording. The exec-failure message keeps its current text. For the two loops I'm passing "anterior" and "atual" as the exercise label, since the loops don't carry the exercise name the way `run` does. The check has to come after the loop and before returning, so that a partial result is never handed back. A test should simulate a fetch error after some rows. It should expect a SigfisError starting with the relationship heading, not a shortened comparison.